The POP3 fetch sends one command and waits for its answer before sending the next. Servers that announce PIPELINING are not used that way. Fetching should send RETR and DELE ahead on such servers and still file each message once, in order, deleting only what is filed. It should work as today against servers that take one command at a time.

The fake POP3 server in the tests answers only the commands the client uses today. CAPA falls through as an unknown command. LIST is answered only with a message number, and RefuseList compares against that number. A pipelining client will probably ask CAPA first and then issue one bare LIST to get every size at once. The fake therefore needs to announce UIDL and PIPELINING when Pipelining is set. Otherwise it keeps treating CAPA as unknown, so the one-at-a-time runs behave as before.

A bare LIST should return a "+OK" listing of each undeleted message with its text size, ending with ".". To refuse the full listing, I make RefuseList of -1 match a bare "LIST". That refusal check must come before the new full-listing branch. Otherwise a bare LIST is always answered and the refusal can never trigger.

The fetch tests become parameterized on Pipelining. They should pin these things down:
- exactly one LIST is sent,
- each RETR comes before its DELE,
- with pipelining, later RETRs go out before the first DELE,
- after a broken line, a pipelining fetch still files the messages it already has, in order and each once.